Changing a table's display name or serial number today means hand-editing bytes and fixing checksums. I want an `edit` command that reads a table from a file and applies `--name`, `--serial` or `--max-tmds`. It should write the result to `-o` or back to the same file with `--in-place`, keeping that file's form. A refused edit must leave the file untouched, and edid-decode dumps cannot be rewritten in place, just as with `check --fix`.

The write command keeps `--no-verify`, `--set-custom` and `--backup` in its own WriteOptions. All the unit-side work, from RequireUnit through the read-back, sits inside RunWrite in an anonymous namespace. Any other command that wants to send a table to the unit would have to duplicate that code. So I move those three fields into a shared UnitWriteOptions and expose WriteTableToUnit. RunWrite keeps its own checks: the backup file must not be the input, the checksum must be right, and the padding rules still apply. Then it hands off to the shared function. The edit command can probably reuse that path without copying the verify and backup logic.

The file-output tests pin down the user-facing contract. I build the expected bytes from GoodTable using the same SetDisplayName and SetSerialNumber helpers, so the test does not hard-code checksums. One row writes binary to `-o` from a C-array input, which shows the output form is independent of the input form. Another edits a hex file in place and expects hex text back. That row puts options both before and after `--in-place`. A third asks for a `--max-tmds` value the edit refuses; it must exit 1 with the binary file byte-for-byte unchanged. The last tries an in-place edit of a dump and must exit 2 without touching the file, matching the existing `check --fix` row for dumps.